When fire or waterfall effects run as a link of the whole-scene effect chain, they draw into a freshly cleared target. Only their region survives, and the rest of the scene is lost. They should pass the full scene through and draw their effect over it. A disabled waterfall should still pass the scene through.

Today, with the whole-scene flag set, the fire's RenderWithTechnique binds the scene as "Background" and issues a single "Main" draw of its region mesh. The waterfall works the same way, drawing only its noise or waves passes. In chain mode the target starts cleared, so every pixel outside the region ends up empty. The fix I want is a plain copy pass before the effect draws. It is a "SceneCopy" technique with no blending, sampling Background across layer.BackgroundQuad(). For fire I only do this when the technique is "Main", because the "AsEffect" path already composites with glow. For the waterfall the copy must come before the disabled and empty-mesh early return, so a disabled link still forwards the scene.

The fire test should expect two draws when the whole-scene flag is set. The first is SceneCopy on the background quad. The second is "Main", which stays indexed. The region tests need chain-mode cases for fire and waterfall. They should check that pixels outside the region keep the scene. The existing masked waterfall case should then be built with the flag off.